The k-d tree now lives as a general spatial structure rather than inside the registration code, and the ICP mode is a named enumeration instead of a bare integer. The registration pairing tests still include the old header, set `mode` to 1 or 2, and each rebuild the same two-scan setup by hand. The tests for the normal and colour compatibility predicates sit with the k-d tree tests, though the predicates belong to registration. The pairing tests should build against the new layout, the predicate tests should live with the registration tests, and overlapping tests should be folded together so the suite stays small.

Today this test file includes the k-d tree from the registration directory. Its `identical_pair` helper fills both slots with the same coloured height field, builds a `KDtree` per slot, calls `need_vertex_faces` and computes colour directions and significant colours, then sets `max_dist` to 1 and resets the cdfs. Every pairing test then writes `a.mode = 1` or `a.mode = 2`. Once the tree header moves under spatial and the mode becomes `IcpMode`, those lines no longer compile. So the include, the helper and the mode assignments all have to follow.

For the helper, I keep the colour-specific part here and take the geometric setup from the shared test-meshes helper `testmesh::tree_pair`, called with colour on. It fills both slots, builds the trees and vertex-face lists, sets radius 1 and resets the cdfs, which is exactly what `identical_pair` did apart from its colour work. Sharing it means the driver tests and these ones cannot drift apart in what "a single step sees". The mode assignments become `IcpMode::geometric` and `IcpMode::color`. I replace each one where it stands, so the seeds and the sampling behaviour the tests pin down stay as they are.

The predicate tests move here from the k-d tree file, where they pulled in `TriMesh` and `compat.h` only for them. I merge the two `NormCompat` tests and the `ColorCompat` thresholds test into one. It runs on vertex 1 of a closed tetrahedron, named `compat_tetrahedron` and placed in a local anonymous namespace, with normal (1,0,0) and colour 0.25 from grey. The test pins these down. The normal check is strict, so a dot exactly at min_dot rejects. The colour distance is strict too: a limit of 0.3 accepts and 0.25 rejects. The direction check is inclusive: a dot of 0.5 passes at min 0.5 and fails at 0.6. A null direction array rejects. With normals and colours cleared, an interior vertex is rejected by both predicates. A boundary vertex of a lone triangle is accepted whatever its normal.

I also fold overlapping tests. The median test and the rejection test become one. It checks that an empty list gives 0. It checks that the median of squared values 1, 25, 4, 6.25, 0.25 and 9 is 6.25, the upper-middle rank 3. It checks that pairs[1] is still the 5.0 pair, so nothing was reordered. It checks that a factor of 1 keeps values equal to the threshold, drops 25 and 9, and leaves the rest in order. The older four-element case is dropped because the six-element case already covers the upper-middle rank.

The identity-pose pairing test and the world-frame test merge into one. It uses a shared rigid motion on both meshes, seed 3, and both passes of `collect_pairs`, and it asserts more than ten pairs. Since p1 now lies in the moved frame, the boundary check can no longer read p1's coordinates. Instead it tests the matched mesh vertex: both |x| and |y| must be below 1. That keeps the "boundary vertices are never paired" claim and also checks that normal1 is rotated with the motion.

The linear congruential generator test leaves this file. Before removing it I still need to confirm that the sampler's sequence, including the state that rounds to exactly 1.0, is covered somewhere else, probably next to the sampler. The k-d tree file drops one of its predicate-based tests and its `index_of` test in the same move. Whether `index_of` still exists and is still tested needs a look as well.